PairSlots and SquareSlots each carry their own copy of the constexpr loop that lists a clipped square's pixel offsets row by row. The two copies differ only in how a row's start is found. They should share one builder so the row-walk cannot drift apart between them.

Today the two slot tables each run an immediately invoked lambda. It walks dy from -R to R, takes ClippedSquareHalfWidth(R, dy), and writes the start of row dy + R plus R + dx for every dx in the half-width range. For PairSlots the row start is row * kPairSlotBytes, and for SquareSlots it is RankPlaneOffset(row, 0). Everything else is the same.

I will put one constexpr template next to ClippedSquarePixels in the shared header. It is templated on R and on a callable that maps a row index to its start, and it returns a std::array sized by ClippedSquarePixels(R), so the header now needs <array>. A lambda is a better fit than a stride parameter because RankPlaneOffset may not be linear in the row. The callable has to be usable in a constant expression, which lambdas allow. A test should check that both kOffsets tables keep the same values, ordered top row to bottom and left to right, for several radii including R = 0 and kWindowRadiusMax.